In the platform layer's file-system API, the metadata struct is just called `Metadados`, and `listar_pasta` sounds as if it lists or describes the folder itself. Both names are vague about what they hold and return. Callers should be able to tell from the names alone that these are per-entry metadata and a folder's entries.

Today the struct `Metadados` holds a `TipoEntrada` and a `tamanho` for one name as `lstat` sees it. `listar_pasta` opens a folder with `O_NOFOLLOW`, skips "." and "..", and returns `EntradaDePasta` items, each with an optional `Metadados`. Nothing is wrong with the behaviour. The problem is the naming. A bare `Metadados` is generic enough to be confused with other metadata elsewhere in the project, probably the metadata of installed items. `listar_pasta` reads like an operation on the folder rather than a listing of what is inside it. I rename the struct to `MetadadosDaEntrada` and the function to `listar_entradas`, and I keep `metadados_sem_seguir` and `EntradaDePasta` as they are. I prefer a plain rename to an alias or a comment, because an alias would leave both names in use.

Everything that uses these names has to follow. That means `de_stat` and the two definitions in the POSIX source, `tamanho_da_pasta`, and the `Percurso` tests. Any other caller still needs a grep. No behaviour changes. The existing test should keep showing that listing does not follow links, and that it fails on a linked folder, on a regular file and on a missing path.